Two runs started in the same second get the same protocol file name and end up in one file, each truncating the other's lines. Each run needs its own protocol file whose name still follows the base-word-plus-moment pattern. A folder clogged with taken names should end the run rather than loop forever. Also, when a protocol was asked for but its drive cannot be queried because the folder is missing or unreadable, the protocol is quietly dropped; the run should stop with the reason instead. And once the protocol is dropped for lack of space, the room kept for it should go too.

Right now `CreateProtocolFile` builds the path from `g_protocol_name` and hands it to `TextCreate`. Any error goes to `Fatal`. `MakeProtocolFileName` writes the base word, an underscore, the first `kFileStampLength` characters of `FileStampText()` and ".txt" straight into `g_protocol_name`. Nothing remembers the base word afterwards. Two runs started in the same second therefore compute the same name. `TextCreate` was documented as truncating, so the second run wipes the first one's protocol and both keep writing into it.

`TextCreate` is now documented to create a new file only and to fail with EEXIST on an existing name. That gives me an exclusive create to build on, and I handle EEXIST here. I could append a counter or a random suffix, but that breaks the "moment" shape of the name that people and probably other tools rely on. So on EEXIST I move the moment forward by one second with `AddToMoment` on `CurrentMoment()`, refresh the texts with `FormatMoment`, and rebuild the name. To rebuild it I keep the base word in `g_protocol_base` and move the name assembly into a small helper that both `MakeProtocolFileName` and the retry loop call. Advancing `CurrentMoment()` probably also shifts what later stamped texts show by those seconds. I still need to check whether anything downstream minds that.

The loop needs a bound. A folder where every following second is taken is not an accident, so after 3600 further seconds I give up through `Fatal` with the last path and error. Any error other than EEXIST goes to `Fatal` at once, as before. The bound works out to one first attempt plus up to 3600 moved-on names.

`ProtocolSpaceCheck` has two problems. `FreeBytesProtocolDrive` returns -1 when the query fails, which happens when the home/protocol folder is missing or unreadable. That -1 is below any minimum, so the protocol is switched off without a word. I now skip the drop when the value is negative and no protocol file exists yet. The protocol stays active, and `CreateProtocolFile` will then fail and name the reason. Once a file is open, a failing query still drops the protocol as before, so a run in progress does not die over its log.

The second problem is in the same function. When the protocol really is dropped for space, `g_run.protocol_reserve` stays set. A nearly full home drive then keeps holding back room on the data drive for a protocol that no longer exists. Zeroing it alongside `protocol_active` fixes that. I should confirm where the reserve is read, to be sure zero means "nothing held back".

Tests should cover these points:
- Two creations in the same second yield distinct files. The second name is the first one's moment plus one second, with the same stamp length and ".txt" ending, and the first file is left untouched.
- A non-EEXIST error ends the run with the path.
- A space check that gets -1 before the file exists leaves the protocol active.
- A real shortfall clears both the active flag and the reserve.
- The retry limit is hard to cover cheaply. It is probably reachable only by pre-creating names, or by faking `TextCreate`.